Joining files byte by byte ("FFmpeg File" or "Windows File" concat mode) silently produces a broken result for containers such as MP4, MKV or AVI: the joined file plays only the first part. This happens both on the Concat page and when Trim joins its cuts, which take the output's container. Today the start checks let such a job run without a word. Before a byte join of files like these, the user should be warned and asked whether to go on, and told that "FFmpeg Demuxer" joins them whole. All existing refusals must still come first.

Right now a start check has three outcomes: go on, refuse with a message, or end silently. `CheckConcatStart` ends with `CheckJoinOutputPath`. `CheckTrimStart` ends with the refusal of an output equal to the input. Nothing looks at the concat mode together with the file type, so a byte join of MP4 parts goes ahead and leaves a file that plays only its first part. Nothing is wrong with the join itself. Containers with a header or index simply cannot be concatenated as raw bytes, while TS, MPG or MP2/MP3 streams can.

A refusal would be wrong, because the user may know what they are doing. So I am adding a fourth outcome, `kAsk`, whose Yes goes on, and a Yes/No warning, `kByteJoinQuestion`, that points to "FFmpeg Demuxer". The page code's `Passed` then shows the question and passes only on Yes. The ask is the last check in both groups, so an invalid path or an output that is an input is still refused without a needless question first. For Trim the cut files take the output's container, so the output path decides there. For Concat, the question comes if any input would be affected. This means `TrimStartFacts` has to carry the selected concat mode, with no selection counting as 0.

The edge cases are in the extension test. It must ignore case, so `b.MP4` counts. It must read only a real extension, so a file literally named `D:\mp4` does not match. Unknown extensions like `.xyz` must not ask. Mode 1, the demuxer, never asks, even for MP4.

In the tests, the `Said` helper needs an "ask" case for the new outcome. I'll add one table-driven test that runs each (mode, paths, expected) case through both `CheckConcatStart` and `CheckTrimStart`, using the second path as the Trim output. Further checks pin the order: a relative `out.mp4` join path is still refused with the path message, and a Trim output equal to the input, ignoring case, is still the output-is-input warning. A final check asserts that the question really offers Yes/No buttons.